Loading a standalone host scene file does not reject every bad document cleanly. A scene whose location tree nests very deeply, as a generated or damaged file might, is handed to the parser and later code with no limit on depth. A path that names a folder instead of a file does not fail with a reason that says so. Load errors also do not always say which file they are about. Deep documents should be refused with a message naming the nesting limit. A folder should be refused as a folder. Every load error should begin with the file's path, except the host's own load message, which is passed on unchanged.

The existing `RejectsBadDocuments` test runs each case through `StandaloneHost::load_scene`. It checks only that the `LoadError` text contains a fragment: "cannot open", "must be a JSON object", "duplicate", "unknown parent" and so on. Nothing requires the message to name the file. A folder given as the scene path is not covered at all. Nesting depth is not covered either, and a document whose JSON nests tens of thousands of levels is probably unsafe. Parsing it, or walking the location tree it describes, would recurse once per level and could run out of stack before any error is produced.

I plan to refuse such text before it is parsed. A cheap scan counts array and object depth and skips strings, so brackets inside names do not count. `parse_json_text` calls it and throws with the limit in the message, so no later code ever sees unbounded nesting. The limit of 1000 sits close to Python's own JSON reader. The other option is to bound recursion separately in each reader that walks the tree, but that spreads the same guard across many places and still leaves the parser exposed. For naming the file, `parse_json_text` takes an optional source name that starts its message, and `read_file` reports the path and the reason. That includes refusing a folder, which must not be read as an empty file. The message prefix is then built in one place rather than added by each caller.

The test needs a document that is truly deep: a location tree 50,000 levels deep, which is 100,000 JSON levels. I build it by appending the openings, reserving two spaces per level after the leaf, and overwriting those pairs with "]}". That avoids repeated string concatenation for the closings. The document is valid JSON, so the rejection can come only from the depth check. The expected fragment is "nest deeper than 1000 levels". A folder case uses the temp dir's mkdir and expects "it is a folder".

Every case should also assert that the message starts with the path followed by ": ". The exception is "fails.katana". That message is the host's own load error, "file is corrupt", and it is given exactly as the host reports it. The missing-file case still uses a path that was never written. Changes elsewhere cover other size limits, such as listing lines and look XML documents, and the write-failure hook; this test stays about load errors.